The ride cymbal engine's piece renderer spends too long per sample on the oscillator output. For every sample it builds the oscillator ring's terms and then adds six lanes across one vector, a serial chain of shuffles that sits on the path of every sample. I want that output produced faster, for whole stretches of samples at once, without changing a single output value: the rendered audio must stay bit-for-bit the same as now, including for piece lengths that are not a multiple of four. The engines' build should also stay free of the GCC note about passing eight-lane vectors.

Today `renderSourcesAndCoupledModes` runs as a software pipeline. Step t ticks the oscillator ring for sample t and runs `sources` for sample t - 1. Every fourth step it runs `excite` for the four samples before that, and the wavefront runs with `waveLag` = 5. Inside `sources` the oscillator output is formed from the phases before and after the step: `oscillatorTerms` runs on one eight-lane vector, or on two four-lane halves. `sumOfSixLanes` then adds lanes 0 to 5 in order, the result is clamped to ±1.5 and stored to `d.osc[i]`. That per-sample horizontal add is the cost. Each sample pays for extracts and a chain of scalar adds, and none of it can overlap.

My plan is to compute the terms for four samples, keeping each sample's terms in a low and a high four-lane vector. I then transpose both groups with `transpose4`, so each row holds one oscillator across four samples. Adding the rows for oscillators 0 to 5 in that order, starting from 0.0f, gives four sums with plain vertical adds. I clamp all four with `clamp4` and store them to `d.osc`. This is also why I don't use a tree reduction across lanes: it would be quicker, but it changes the rounding order. The transposed sum performs the same additions in the same order as `sumOfSixLanes` did, so the result is bit-identical. `sources` then only reads `d.osc[i]`.

The pipeline has to stretch to fit. A new `oscillators` stage runs every fourth step for samples t - 4 .. t - 1, and `sources` moves to t - 4. `excite` moves to t - 8 because it needs four finished source samples. `waveLag` becomes 9 so the wavefront still follows the excitation. The total step count becomes the rounded-up count plus 5: the last group's oscillators run at the rounded count, its sources finish by count + 3, and its excite runs at the rounded count + 4. The warm-up loop runs to 12 instead of 8, which is `waveLag` + 3, where the wavefront is no longer masked. In the steady loop, `oscillators` has to come before `sources` on j == 0. I also need to update the comment describing the steps.

The last group reads phase rows past the piece's end when count is not a multiple of four. I zero those rows, from row count + 1 up to the rounded count + 1, so the extra terms are finite and harmless. I still need to check that `d.phases` and `d.osc` have room for the rounded-up group. The `d.osc` values past count are probably never used in the output, because `mixPiece` works on padded lengths that get trimmed.

The `-Wpsabi` pragmas in this engine, the cowbell engine and the metal header go away. The note is to be switched off for the engines as a whole instead, and I still need to check that the build flags actually do that. Separately, `oscillatorTerms` will take its vectors by const reference. In `mixPiece` I'll load the six envelope vectors into a local array once per iteration instead of calling a lambda for each use, and keep the `e8` load separate. `sumOfSixLanes` for `Float8` then has no users here and can be removed.

A test should render pieces of several lengths, covering count mod 4 equal to 0, 1, 2 and 3 as well as very short pieces. It should compare the output against the sample-by-sample `renderSample` path, or against stored reference output, for exact equality. It should do this in both the four-lane and the eight-lane builds, including pieces with and without coupled modes.